The test host can offer an effect only OpenCL devices. Its GPU layer works directly with OpenCL handles in many places: device info, device memory allocate and free, GPU worlds, and row upload and download. There is therefore no way to check how an effect behaves when the host gives it a CUDA device. The host should be able to offer either an OpenCL or a CUDA device under a device index. Effects could then be tested on both frameworks, and the CLI could report "cuda" as a backend, with the OpenCL behaviour left unchanged.

Right now GpuHost keeps a vector of shared_ptr<OpenClDevice>, and GpuWorld holds an OpenClDevice& together with a clapi::cl_mem buffer. The callbacks reach into OpenCL directly. GetDeviceInfo sets PF_GPU_Framework_OPENCL and copies the platform, device, context and offered queue out of the entry and the device. AllocateDeviceMemory calls CreateBuffer. FreeDeviceMemory and ~GpuWorld each call api().ReleaseMemObject, FreeDeviceMemory on a cast cl_mem and ~GpuWorld on its cl_mem buffer_. Upload and Download call the OpenCL Write and Read. Each of these places would need a second branch before a CUDA device could be added.

My plan is for the host to depend on an abstract GpuDevice that OpenClDevice derives from. A CUDA device would then be another subclass of it. The interface is small. It covers framework() and name(), Describe(PF_GPUDeviceInfo&), Allocate and Free on opaque void* buffers, and WriteRows and ReadRows, which keep the existing row_bytes, host_row and rows pitch semantics. OpenClDevice keeps its typed Write, Read and CreateBuffer and adds thin overrides that cast to and from cl_mem. Code that really needs OpenCL can still use the typed API.

Another option would be a framework tag on each device with a switch in every callback, but that spreads the per-framework knowledge across this file. Putting Describe on the device keeps the framework-specific info fields in one place. GetDeviceInfo still memsets the struct and sets compatibleB, then lets the device fill in device_framework and its handles. CUDA uses a different set of PF_GPUDeviceInfo fields from OpenCL, so having the device write them is the natural fit.

There are some edge cases. FreeDeviceMemory already skips a null memory pointer, and OpenClDevice::Free also ignores null, so a world whose buffer was never set is handled safely. Free is noexcept because ~GpuWorld calls it. ReadRows takes a const void*, and the OpenCL side has to const_cast it back to cl_mem. That is acceptable because the buffer handle itself is not modified. AllocateDeviceMemory still catches Error from Allocate, so a CUDA implementation should report allocation failure by throwing Error in the same way. The comment in CreateGPUWorld about zeroed buffers now has to refer to device buffers in general. The clear_pix handling stays the same: it uploads an empty world.

Other code has to change with this. The GpuHost header switches to GpuDevice and void* buffers, and it should include GpuDevice.h instead of OpenClDevice.h. On the CLI side, the renderer's UseOpenClDevice(entry) becomes UseGpuDevice(shared_ptr<GpuDevice>), which is offered under a stored device_index_ and no longer hard-coded to device 0. The device probe should take a factory so that the same path can open OpenCL or CUDA devices. FrameReport's backend comment gains "cuda". Anything else that still casts GpuWorld::buffer() to cl_mem or calls device_.api() probably needs a look, and it should go through the typed OpenClDevice where it truly depends on OpenCL.

Tests should pin down several things. GetDeviceInfo for an OpenCL device should still report PF_GPU_Framework_OPENCL with the same platform, device, context and queue pointers, and compatibleB set. The device_allocations and device_frees counters should still move as before, and freeing null should not count. Upload followed by Download on a padded-row GpuWorld should round-trip BGRA pixels exactly. The device-info and device-memory faults should still return their errors. A fake GpuDevice subclass would show that the host works with no OpenCL at all.